The fuzz harnesses each spell out the same seven engine reset calls (catalogue, index lists, expression state, dispatch, client, message, reply). These copies can drift from each other and from the test suite. Every harness should reset the engine through one shared routine, so that adding a new piece of engine state means updating a single place.

Right now StartApplication in this harness, and BuildEngine in the other fuzz harness, each call CATALOG_ResetForTest, IDXLIST_ResetForTest, EXPR_ResetForTest, DISPATCH_ResetForTest, DBCLIENT_ResetForTest, MESSAGE_ResetForTest and REPLY_ResetForTest in that order. The unit-test support code already has ResetEngineForTest doing exactly this, but it is declared in a header that also pulls in the scoped environment and engine-home helpers. Rather than have the harnesses include that broader header, I am moving the function into a small header of its own, tests/support/engine_env.h. The existing test header re-includes it, so its callers keep compiling without changes.

This harness then swaps its seven calls for ResetEngineForTest. It drops the client, engine catalogue, dispatch, expression, index-list and wire includes, because it only used them for those reset functions. DBHANDLE, KASPO and APPDB resets stay as they are, since they cover records and app state, not the engine. I need to confirm the fuzz build target links the support source, and check that the call order is unchanged so the reset behaves the same as before.